The WebAssembly checker needs the whole point file copied into module memory before it can check it, so large files can exhaust memory. The library can check a file by path or bytes already in memory. Callers want to check data from an already-open stream the same block-wise, bounded-memory way that file checks already use.

Today the header offers `checkFile`, which reads a file in blocks, and `checkBytes`, which works over bytes already in memory. The wasm entry point `marlintCheck` takes a pointer and size and calls `checkBytes`, so the script must first place the entire point file in module memory. That is the cause of the memory ceiling. The implementation already builds inputs through `checkInput` with a `PointInput` factory, and `PointInput` can apparently wrap a `FILE*`. So I'll add `checkStream(std::FILE*, options)` that passes `PointInput(stream, false)`. The `false` probably means the stream is not closed, which leaves ownership with the caller. This is better than adding a callback-based API, because any reader can become a `FILE*`; the wasm side can use `fopencookie` over a script read hook.

I'll declare it beside `checkBytes` and include `<cstdio>`. I'll document that reading starts where the stream stands, that memory follows the longest line, and that a read failure is a fault rather than an exception. The thread test should mix bytes, file and stream checks, and each should match the result of the same check run alone.